When memory runs out while the sensor-line tool reads a line file, the read is taken for a file that simply ended early. It reports success without a word, and the rows read so far stay in the settings. That is wrong: a partly read file then looks like a real one. For example, a white reference file can feed an average file that is written from only part of it. A memory failure should be handled like a read error: the memory error is shown with the file and the line it struck, none of the file's rows are kept, and the read fails.

Today `ReadLineFile` sends every stop through `ended()`. That lambda inverts the logic: it returns 1, keeping the rows and the zero-filled rest, for any failure except `CCsvFile::Failure::File` and `Failure::OutOfRange`, and only those two are shown and cleared. Any other failure the reader can report, memory running out among them, falls through to the silent "short file" branch. A line too long to buffer therefore ends the read with success and a partial buffer. That is exactly what the comment says must not happen to a read error.

The fix is to turn the test around. I want to name the one stop that really is benign, a file that ends early, and treat everything else as an error. The early-end case is what the reader reports as `Failure::TooFewData`; `section` already treats that value as a normal short section. So the stop handler returns 1 only for `TooFewData`. Any other failure, now or added later to `CCsvFile`, is shown, triggers `Clear(into)`, and returns 0. I still need to check that a plain end-of-file read in `ReadLine` reports `TooFewData` and not some other value. Otherwise the silent short-file behaviour would break.

The line in the message needs care. When the read of the next line is what failed, as with the memory error on an overlong line, no line is in hand, and `GetLineNumber()` probably still names the previous line. The existing `atEnd()` check, `GetLineText().empty()`, already tells this case apart. I'll move it up, call it `noLineInHand`, and add one to the line number when nothing is in hand. That way the box names the line that actually struck, including line 1 when the model line itself cannot be read. Renaming `ended` to `resultOfStop` fits, because it no longer only means an end. Every call site, at the model line, the two header reads, the front section, the skip loop to the back marker and the back section, goes through it unchanged.

The edge cases are where the failing line lies. It can be the model line, a front row in the three-column layout, a front row in the one-column layout, or the last back row with no line after it. Each must clear the destination, whether it is samples, white or black. Each must also behave the same with `showErrors` off, except that no box is shown.

The test writes files whose failing line carries a run of spaces twice the size of an allocation limit, after the last number, so `%d` parsing is unaffected. It reads them under `ScopedAllocationLimit`, for each of the four positions and with both `showErrors` values. Before each read the buffers are filled with 0xFF, and the test then checks that the first value of each of the six rows is 0. It also checks that the read returns 0, that the limit actually refused something, and that exactly one box appears only when errors are shown, with the text "path, line N: メモリ確保エラー".

Further out, the focus tool averages white references when it opens in MTF line mode. It needs its own test: a reference file that runs memory out is shown once with its line, left out of the average, and no `_REVICE_AVE.csv` is written, while the data file itself still loads.